When the same room number exists in more than one test centre, collecting a room's candidates mixes centres. A host room can pick up another centre's merged rooms or location, and an ordinary room can be treated as a host. Separately, rooms without a location row drop their candidates entirely. Each room should stay within its own centre, and every room's candidates should print.

Today MergedRoomQuery asks t_bshhkc only for hhkch equal to the room number. So centre 320101's own room 14002 matches 110101's host room 14002, and it collects as if it held the host's merged codes. CandidateQuery has the same blind spot. Its second half joins t_bskcsy on hhkch alone, so the host's kcwz can come from any centre. Its first half tests kddm+bskch from the left-joined t_bskcsy. When a room has no location row those columns are null, the not-in test is not true, and the whole room silently vanishes.

The fix is to pass the centre into MergedRoomQuery, quoted and doubled like kch. CollectCandidates already has `centre` to hand. Filtering the rows afterwards would be clumsier. In the first half of CandidateQuery I test a.kd+a.kch instead, and I add a.kddm=b.kddm to the host-location join. The header comment should say that the centre is part of the question. Tests should cover two things. One is a shared room number where the host keeps its own rows and location while the other centre's room prints its own. The other is a room with no t_bskcsy row that still prints, with an empty kcwz.